When the SAO star file is built, every component of a double that shares a Hipparcos entry gets the primary's position, magnitude and note. Mintaka then appears twice in the same place, with its name drawn twice. Only the primary component should carry the star, and the companion records should stay empty.

Right now the mkdata loop goes over every cross-index entry that has an SAO number. It looks up each entry's Hipparcos number in `t.byHip` and writes a record. The Hipparcos catalogue has one entry for a double, but the cross index lists each component (D and the unlettered primary for Mintaka, A and C for Mizar). So several SAO records get the same place and note. I'll add `SaoOwners` beside `ReadCrossIndex`. It keeps one entry per Hipparcos number among those with `sao > 0`, the one with the smallest component string. An empty component sorts before any letter, so "no letter, else the first letter" comes out naturally. The owners come back in the original cross-index order, so the loop's output order stays stable. I'm not deduplicating inside the loop, because a first-seen rule there would pick D over the primary for Mintaka.

The caller drops its `sao <= 0` check but keeps the `kSaoRecordCount` bound. It also reports how many further components were left empty. One unit test should check the owners chosen for mixed orderings and skip entries with no SAO number. A real-data test should check that Mintaka is at 132220, that record 132221 is all zero, and that no two nonzero records share a place.